The joint-element failure test only sees the scene's own warning for an RPROJOINT whose RELTO names a solid that is not created yet. The parse error that goes to standard error is swallowed by the StandardError wrapper, so that message's exact text is never checked. Every message a joint element produces, whatever its channel, should be asserted in one place.

Right now the row loop wraps rig.Load in StandardError, with a comment saying the scene's own notes go there, and compares only what Load returns with the expected list. For the "ghost" RELTO case, that list holds just the W: line about RPROjoint 'r' falling back to the world reference frame. The parse error about joint 'r' using world coordinates is printed to standard error, and the wrapper hides it. Other test files are moving from Probe to Rig and comparing a single list of "E:"/"W:" strings, and the rig's loading probably now collects that parse error too. So the wrapper is no longer needed here.

I'll drop the wrapper and compare rig.Load(row.element) directly with row.expected. The ghost row needs both lines in order: first the E:Parse error in file 'file pointer' line, then the W: line. I'll copy the text exactly, including the "file pointer" source name, since the test pins exact strings. The other rows keep their single expected messages. The checks that a failed joint leaves nothing behind and leaves the constraint count unchanged stay as they are.